The whole-text tools (paragraph numbering, deleting the first character, inserting a leading space) and moving a line up or down change the text, but they are not undoable. They leave the document unmarked as modified and wipe out the undo history of earlier edits. As a result the user can lose work: closing does not prompt, and Ctrl+Z cannot take back the rewrite or anything typed before it. These operations should behave like ordinary edits. Each should be a single undo step that marks the text modified, earlier edits should stay undoable, and they should not fire the change notification.

Right now the tools go through setLine, and the line mover uses beginUpdate plus setLine. Those are direct operations. They run under FDirectDepth, so onContentsChange returns early. They don't set the modified flag, and they clear the undo history because QTextDocument can't keep old undo steps valid across edits it didn't record. Making setLine undoable would change every loader, so I'd rather add a separate replaceLines(first, list). It edits through a QTextCursor inside one beginEditBlock/endEditBlock, which gives one undo step and sets the document's modified state. A new FQuietDepth counter makes onContentsChange skip its bookkeeping and not emit changed(). It also clears FHasEditedLine, because a replaced line is no longer the typed line.

Edge cases: an out-of-range first index or list does nothing. Lines that are already equal are skipped, so a no-op rewrite leaves no edits. The loop runs from the last line back, so a replacement that contains a break can't shift the lines still waiting to be replaced. If the document ends up empty, FEmptyIsOneLine is restored, so one line becoming empty is still one line.

The callers in rewriteLines and MoveCaretLine switch to replaceLines. ApplyEditorSettings must stop resetting the modified flag.

The tests should check that the modified flag is set, changed() does not fire, the first undo restores the text before the rewrite, and a second undo takes back the earlier edit. The single-character delete case needs a test too.